The benchmark tool measures imports, rosters and many desks at once, but it cannot measure the certificate verification service. We do not know how the service holds up against a burst of requests from one address, or against steady traffic from many addresses. We need a way to run the service against a realistically sized register and report its behaviour, repeated over several runs. The register the other benchmarks rely on must not be altered. Users should reach this as `--verify`, and it should respect the existing size, duration and run-count options.

Today `main` in the bench tool handles `--load` by making the working directory and calling `runLoadOnCopy`, and it handles `--import` and the other modes after that. Each register size is generated once as `bench-N.mdb` under `--dir`, through `generateLocal`, and kept for reuse. Nothing here starts the verification service. The service's page and request handling are changing elsewhere, and the entry form now prints a verification code per certificate, so this is the point where a load measurement is needed.

The service reads a register that has a code per certificate, and issuing those codes probably writes to the database. Running it straight on `bench-N.mdb` would change the file every other mode measures against. So I generate (or reuse) the normal register for the first size in `--sizes` and copy it once to `verify-N.mdb`. The copy stays after the run and is reused next time, which saves regenerating and copying at large sizes. I measure only the first size and do not spawn a child per size. One register is enough to load the service, and the rate and burst numbers are what matter here, not peak memory per size. The mode works on SQLite only and prints that in its header, along with the date, the OS name and the core count, like the other reports. The actual driving goes to `measureVerifyService` in a new VerifyBenchmark unit. It gets the copy's path, the duration, `runs` and the output stream. Its help text promises a 10,000-request burst from one address, followed by `--seconds` of 200 verifications per second from 20 addresses.

Edge cases need care. `--sizes` may be a list, so I take the first section before a comma. A non-number turns into 0 through `toLongLong`, and anything not above zero is reported as "not a register size" with exit 1. `--seconds` is clamped to at least 1 so a zero or junk value cannot give an empty measuring window. A failed generation or a failed `QFile::copy` ends the run with "preparing the register failed" and exit 1, before any service starts. A copy that already exists is not overwritten. That means a stale copy from an older generator would be reused, which is worth remembering when the generator changes. The `--verify` check sits after `--load` and before `--import`, so if both are given, load wins. The usage comment at the top of the file gets a line for the new mode.

Beyond this file, VerifyBenchmark needs to exist and be built into the bench target. It also has to start the service on the given file in a way the tool can reach. That part still needs a look.

A test should check that a bad `--sizes` value returns 1 without creating files. It should check that a second run reuses `verify-N.mdb` and leaves `bench-N.mdb` unchanged. It should also check that `--seconds 0` still measures for one second.